The launcher and its command-line companion should run on Qt's own event loop, not whichever loop the platform picks by default. The choice should be the same on every machine, and it must not leak into programs the launcher starts.

Right now main handles standalone commands, turns on system proxies, and then builds TLauncherApplication with no say over which event dispatcher Qt uses. Qt probably settles that while the application object is being constructed, so the choice has to be made just before construction. Doing it later, in the application class or after startup, would be too late. The choice most likely works through process-wide state such as an environment variable, and that state would be inherited by anything the launcher spawns. So I make the choice right before construction and clear it right after. Setting it once and leaving it in place would be simpler, but it would push our preference onto child processes.

Standalone commands return before this point. They keep the default loop, which seems fine because they never build the full application. The command-line tool that creates a plain QCoreApplication needs the same pair of calls around its construction. A test should check that the created application uses Qt's dispatcher and that a spawned child's environment carries no trace of the choice.